The shared browse tests, like the status, code editor and backup suites, have grown cases that check the same thing twice. A separate top-and-bottom test repeats what the search test already drives, and a long table of CODCHK comparisons walks over ground the editors' key-check tests probably already cover. Each duplicate makes the suite longer to read and to keep up when behaviour moves. I want the file trimmed to the points only it pins down, without losing the one distinct fact here: the bottom of a scoped browse is the scope's last row, not the table's.

The file opens with a comment listing what it covers: SACTION's top, bottom and text search (scoped browses included), CODCHK on simple and compound keys, and BROWADJ's row placement within a key prefix. Alongside the search tests sit two larger ones. TopAndBottomKeepToTheScope loops over an empty scope and the scope "R", moves to R02, and checks that action 2 lands on S03 or R03 and action 1 on R01, with no prompts. CodchkComparesOverTheGivenKeyInTheGivenOrder builds its own STOCK table with two orders, appends three rows (one marked deleted), and checks eight old/new key pairs. For each pair it checks the answer, the "already in the table" prompt, and that the table's order and record number are put back.

Most of the top-and-bottom test restates what the search test already does, since that test drives SACTION over the same browse. The one thing it adds that matters is the scoped case. Bottom on a browse scoped to "R" has to stop at R03 and not run on to the S rows. I want to keep that and drop the rest. The cheapest place is the end of SearchAgainGoesOnAndAnEmptyTextSaysSo. I open a second browse with scope "R", call SACTION with action 2 and empty text and field, and expect R03 highlighted. The failure message should say it is the bottom of the scope, not of the table, so a regression explains itself. I don't keep a separate unscoped top/bottom check. I rely on the header's claim that top and bottom are exercised elsewhere in the file. That still needs a look before I trust it.

The CODCHK table is the bigger question. Its cases include the compound key, the marked row whose key still counts, and the prefix comparison over the new key's own length. Those are real behaviours. But the screen tests already exercise "the key checks of the stock and order editors", and that probably reaches CODCHK through real compound keys. What I want this file to say about CODCHK is narrower: it reads the key again when the error trap answers Retry. So the header changes to name that, and the compound-key wording goes. Before deleting, I need to confirm two things. First, that the Retry test in this file still covers the order and record number being restored. Second, that the marked-row and prefix cases are pinned somewhere. If either one is not, it belongs in a test that stays.

There are edge cases in the new scoped check. The extra browse is made after the main browse has moved and searched, and I want its starting row not to matter, since bottom must land on R03 from anywhere in the scope. The prompts assertion runs before the scoped browse is made. That is fine because action 2 shows nothing. I should also check that the second browse shares nothing with the first that could leak position.

The same trimming is going on in the neighbouring suites. The status screen loses its new-row storage test and its header narrows to what a changed row stores. The code editor loses the numbers-and-units test and the new-row line placement test, whose header already pointed to BROWADJ's cases in this file. Instead, the taken-meanwhile test there gains a check that the new row is highlighted. The backup test folds the January backup's checks into the replace test. I should keep this file's header in step with what it actually tests, as those files do.

What the tests should pin down afterwards in this file: bottom on a scoped browse stops at the scope's last row, search behaviour stays as it was, BROWADJ's prefix counts, and CODCHK retrying the key on Retry. Nothing in the production code changes, so the suite should simply stay green with fewer cases.